The command-line tool prints text taken straight from a tree database or a GEDCOM file: the database name in the stats output, surnames, given names and titles in find results, and tags in the "Lines read but not stored" report. If that text holds control characters, such as an escape sequence, they go raw to the terminal and can garble or recolour the screen. Such characters should show up visibly instead. Ordinary line breaks and tabs should still print as they do now.

Right now PrintStats writes stats["DbName"].AsText() directly. FindCommand writes the Surname, GivenNames and Titl fields as they are. PrintUnstored writes the tag key.second and RecordWords(key.first) unchanged. All of that comes from files the user did not write, so any byte below 0x20, or 0x7F, reaches the terminal. The CLI host now offers a Printable helper. It turns such bytes into \xNN and leaves \n, \t and everything from 0x20 up (except 0x7F) as they are, so UTF-8 names pass through untouched. I wrap each piece of file-derived text in that helper at the point of output. I don't escape whole output lines, because the tabs and newlines the tool writes as separators must stay real, and so must the thousands formatting from common::WithThousands. The RIN is a number and the counts are produced by the tool, so they can stay as they are. RecordWords probably builds text only from fixed words, but I wrap it anyway because it is cheap. "(no tag)" is a literal, so it needs no wrapping.

A tab or newline inside a surname still passes through and could break the tab-separated find output. The helper keeps those characters on purpose, so I leave that alone here. A test should store a surname, and a DbName, containing ESC (0x1B) and check that the output shows \x1B. It should also check that a tab between fields stays a real tab and that non-ASCII letters print unchanged. Other CLI outputs that echo tree text probably need the same treatment and still need a look.